Starting the daily game with the system clock set to a date outside the range of days a daily record can name passes that out-of-range day straight through. The game and its record then refer to a day that cannot exist. Such a clock should instead play the nearest valid day, so the daily game always starts on a day a record can name.

Today `RunMenuCommand`, on `MenuCommand::Daily`, applies a `GameEvent::Kind::Daily` event whose value is `now.utcDay` cast to `int32_t`, with no check. The day comes straight from the clock. If the clock is far off, or set deliberately, that day can fall before `kFirstDay` or after `kLastDay`. The day then flows into the daily game's seeding and into its record, which can only name days in that range. Checking later code such as the record reader or checker, which probably refuses such days, may also be worth a look.

The simplest fix is to clamp `now.utcDay` into `[kFirstDay, kLastDay]` with `std::clamp` before building the event. This needs `<algorithm>`. The alternative is to refuse the command, but that would leave a player with a wrong clock unable to play at all, so I prefer playing the nearest day. Both ends need a test: a day below the first and a day above the last should each start the daily game on the bound. A day inside the range should pass through unchanged.